Integer options and colour components passed to the NumPy thinning functions behave badly when the number is huge, such as 10**30. Instead of the usual "must be …, got …" ValueError naming the argument, the caller gets an obscure conversion error. Every out-of-range integer, however large or negative, should be reported the same way, and the message should quote the number as the user wrote it. Separately, an image with zero width but an enormous height gets past the size check, and it should be refused as too large. When pruning, the result should go back to Python only once the interpreter lock is held again.

Today `IntegerArgument` rejects bools and non-index types, then turns the value into a `long long` with `py::int_(...).cast<long long>()`. That works for ordinary numbers, but a Python int outside the `long long` range makes the cast fail with pybind11's own error. So the range check in `IntegerInRange` never runs, and the user never sees the tidy "must be …, got …" message. `ColourArgument` has the same problem: it casts each component directly, so a component like 2**70 fails in the cast instead of in the 0–255 check.

I could catch the cast failure and rethrow a ValueError, but that means a second error path in two places. Instead I'll have `IntegerArgument` call `PyLong_AsLongLongAndOverflow` on the `py::int_` and clamp an overflowing value to `LLONG_MAX` or `LLONG_MIN`. Every range used here is far narrower than `long long`, so a clamped value always fails the existing bounds check, and one code path reports everything. Because the clamped number would be misleading in a message, `IntegerInRange` and `ColourArgument` will quote `py::str(value)` instead of `std::to_string(v)`. That also shows small values exactly as given. `ColourArgument` will call `IntegerArgument` for each item so the clamping is shared. The name parameter also becomes a `std::string`, and existing `const char*` callers still convert implicitly. Bools and floats are still rejected with the type error as before.

`CheckSize` guards the pixel count with `width > 0 && height > kMaxPixels / width`. That skips the check entirely when width is zero, so a 0-wide array with a height beyond `kMaxPixels` passes. Such an array costs NumPy almost nothing to create, so it can really arrive. Adding `height > TBitmap::kMaxPixels` to the condition closes that case without touching the division guard for nonzero widths. The message text stays the same.

In `ThinImage`, the pruning branch declares `py::gil_scoped_release` at the same level as `return result;`. That means the return value, a Python object, is produced while the lock is released, and the lock is only taken back when the guard is destroyed afterwards. With NRVO or a move this probably touches no reference counts, but it is fragile. I'll put the release, the bitmap work and the copy into their own block so the lock is back before `result` is returned. The bitmap is still destroyed inside the block, without the lock, as before.

I'll also reword the header comment and the `ArrayRows` comment to match what the code does: each image row is copied into the result as the engine loads it, and is widened to RGBA only when the result has alpha and the image does not. These are comment-only edits. I still need to check that the Python wrapper's documentation doesn't promise a different error type for huge arguments.

Tests should cover several things. An integer option set to 10**30 must raise ValueError, and its message must contain the full original number, not 9223372036854775807. A large negative value should be rejected the same way. A colour like (2**70, 0, 0) must raise ValueError quoting that component. Passing True or a float must still raise TypeError. A uint8 array of shape (kMaxPixels + 1, 0), or whichever axis maps to height, must be refused as too large. Finally, thinning with prune > 0 must still return the right array, which exercises the reworked lock scope.